When a user runs the line search on an instrument profile whose file states a different wavelength than the chosen reference's, only the command-line tool says so. It prints what the file says of itself and a warning naming the file's radiation beside the one chosen. The desktop program's Profile... action searches such a file without a word. Its user then gets lines looked for in the wrong places and no hint why. Both front ends should give the same question when the radiation differs, and the desktop should show it as a warning before the search runs.

Today SayProfileSource in the CLI does everything itself. It reads the profile rows with ReadProfileRows, takes the ProfileStatement, and prints its text. It then compares the stated wavelength with the reference's, falling back to copper's from kDefaultRadiation when the reference gives none. If they differ by more than 0.002, it builds the "the file says ...; you chose ..." sentence using FindRadiation and AppendFixed. None of that can be reached from the desktop, because it is written straight to an ostream inside a CLI source file.

I mean to move the reading, the comparison and the wording into one shared app-level check, CheckProfileRadiation in app/profile_radiation.h. It takes the path, the block options and the reference, and returns two strings: the statement and the question. The CLI keeps only the printing, with the same "pellum-cli: " and "pellum-cli: warning: " prefixes. ProfileReadings::Find in the desktop calls the same check with empty options. If the question is not empty, it shows a warning box titled with a new text, kOtherRadiation, and then searches anyway. A shared function that returns text, rather than one that takes a sink, lets each front end choose its own form. The desktop wants only the question; the CLI also wants the statement. The 0.002 tolerance, the copper fallback and the rule that an unreadable file is left silent for the finder must all carry over unchanged into the new function. With the logic gone, the CLI no longer needs convert/input_dispatch.h. TakeExtension seems to have no users left and can go. I will also check that ConvertInputFile's open test behaves the same once it is written with InputFile.

Tests should pin the exact CLI output for three files: one stating copper, one stating another radiation, and one with no statement. They should also cover a reference given only by wavelength, and a difference just under and just over 0.002. On the desktop, a mismatched file should raise one warning and still be searched.